The encrypted-connection test for the mail sender is hard to read and maintain. Its data table stores the sink's TLS mode and the client's encryption setting as plain integers. Each row also spells out the expected cleartext prefix and the first protocol lines sent, so the rows are long, repetitive, and say little about what each case is testing. I want each row to say only the setup and whether the mail should be delivered, using the real enum types. The expected conversation should follow from the encryption setting and whether AUTH is used.

The data function of encryptedConnections declares sinkTls and encryption as int columns. It converts SinkTls and Encryption values to int up front and casts them back with SinkTls(sinkTls) and Encryption(encryption) in the test body. Each row also carries a clearPart byte array and a firstSent line list, where an empty list means "refused". That empty-list convention doubles as the delivery flag, which is implicit and easy to get wrong. The rows repeat the same upgrade sequence, EHLO, STARTTLS, EHLO, and the same single MAIL FROM or AUTH LOGIN line, even though these are fully determined by the other columns.

The ints are there because QTest columns need registered metatypes. I'll declare Q_DECLARE_METATYPE for kadmel::test::SinkTls and kadmel::Encryption at file scope, after the using declarations and before the anonymous namespace. Then addColumn and QFETCH can use the enums directly and the casts go away. I considered keeping ints and only trimming the expected-lines columns, but the casts are the main source of noise in the rows.

I'll replace clearPart and firstSent with a single bool delivered column. The body derives the rest. With Encryption::StartTls, the cleartext part is "EHLO localhost\r\n" followed by "STARTTLS\r\n". For SslTls it is empty, because the TLS handshake starts immediately. That same list, joined, is what checkRestIsTls compares against. It is also the base of the expected opening of out.log.Sent.

After the clear lines, the conversation restarts inside TLS with EHLO. Then comes "AUTH LOGIN\r\n" when auth is set, otherwise the MAIL FROM line. This matches every old delivered row. The STARTTLS rows had the upgrade sequence plus AUTH LOGIN or MAIL FROM. The SSL/TLS row had EHLO then AUTH LOGIN. The refused STARTTLS row still had the upToStartTls clear part, and the derivation reproduces that because the clear part depends only on the client's encryption setting. The "SSL/TLS against a plain server" row used SinkTls::None with sslTls and an empty clear part, which the derivation also gives.

The checks get slightly stronger and simpler. The old code compared got.size() separately in each branch. I'll hoist QCOMPARE(got.size(), delivered ? 1 : 0) ahead of the branch. Then the refused path only asserts out.code equals "ERRMessage8" and returns. The delivered path asserts out.sent, the login, the From header, the expected first lines, and that relay.fromClient() is more than 200 bytes longer than the clear part. For that last check I need clear.join().size() where clearPart.size() was used before. I'll keep the comment that the sink refuses AUTH before STARTTLS, next to the relevant row. I'll add a short comment in the body explaining that the conversation starts over at EHLO once encrypted.

The test should still pin down seven cases. Three are successful: STARTTLS without AUTH, STARTTLS with AUTH LOGIN, and SSL/TLS with AUTH LOGIN. Four are refused: a wrong-host certificate under each mode, an untrusted authority, and SSL/TLS against a plain server. Every case must show no cleartext beyond the derived prefix. I should check that SinkTls and Encryption are declared where these metatype macros can see them. If either is already declared as a metatype elsewhere, the duplicate would need to be dropped.